The year-export benchmark measures only one report shape: every daily reading as its own section with its items, plus the grand total with items. Nothing tells us how the simpler starter configuration behaves over a year of readings for a large installation. That is the grand total with its items and no per-reading sections. It is the shape most users start from. I want the benchmark to run and report both shapes over the same year of data, each with its own pages, timings and memory growth. A failure in one shape should not hide the other's results.

Right now YearExportBench builds one ReportConfigRecord from DefaultReportConfig. It sets includeAllGroups and sortByButton, turns on subtotalByReading and readingShowItems, and also sets grandTotal and grandTotalShowItems explicitly. It then runs PrepareReportData over the year's paths, assembles the composite report, prepares the document with the default page cap and exports a CSV. It prints the page count, the timings and the resident-memory growth. It returns early with false if prepare or export fails. Otherwise it returns whether the page count stays under a tenth of options.maxPages. So only the heaviest shape is ever measured.

I want a second run with the starter configuration. That means no per-reading sections and no per-reading items, but still the grand total with its items. The simplest approach is a small table of cases: a description plus a flag for whether every reading gets a section. I loop over it. The flag drives both subtotalByReading and readingShowItems, so the two cases differ only in those settings. I stop setting grandTotal and grandTotalShowItems by hand. My assumption is that DefaultReportConfig already turns both on, since the second case is described as the starter configuration. I still need to check that in the defaults. If it is wrong, the second case quietly measures a report with no grand total. I could instead copy the whole body into a second function, but that would duplicate the prepare/export/print logic and let the two copies drift apart.

Each pass needs fresh state, so ReportSources, ReportGroups, the printouts, the measurer and the PreparedDocument all move inside the loop. ReportData is probably large. I allocate it through std::make_unique so it lives on the heap for the pass and is released at the end of each iteration, which means including <memory>. ReportPrintouts takes it as *data. The "before" memory reading is taken inside each pass. Even so, the second case's growth figure may be affected by whatever the allocator kept from the first pass. I accept that, because the figure is only informative.

The output needs restructuring. The header line with the installation title and reading count is printed once, before the loop. Each case then prints its own description, with its figures indented one level further. The percentage of the page cap goes to two decimals. The starter case probably produces far fewer pages, and one decimal could round it to nothing. A failed prepare or export prints the error, sets ok to false and continues, so the other case still reports. The page-cap check is folded into ok with the same pages * 10 < maxPages bound. The function returns ok at the end.

Both passes write the same CSV path in the same directory, so the second export overwrites the first. That is fine, because each size is read from QFileInfo right after its own export. The year data from bench::WriteYear is written once and shared by both cases.

As a check, the benchmark should print two result blocks under one header, and fail overall if either case fails to prepare or export or reaches a tenth of the page cap. The starter case should come out noticeably smaller than the every-reading case. If it does not, that suggests the flags or the defaults are not what I expect.